The automatic-backup benchmark times only the creation of the day's backups: the first start that copies, the second start that finds both copies, and a plain-copy floor. It does not measure how long restoring the day's backup over the live database takes, though users meet that cost when they pick a restore from the Database menu. The benchmark should also time that restore on each round, stop with an error if a restore fails, and report its median next to a target of 3000 ms.

Each round of the benchmark sets the clock to a new day and times the first start of the day, which makes the automatic backups. It then times a second start that copies nothing, and a floor of the same file copied twice as plain bytes. After that it checks that the dated backup exists in AutoBackupFolder() and that the folder holds 11 .mdb files. Nothing here touches restoring, so there is no figure for the operation that puts a backup back over the live file. That restore does more work than a copy: it checks the copy, saves a pre-restoral copy, and then replaces the live file.

I will add a fourth series, restored. In each round I build the path of today's backup from AutoBackupFolder() and DatedBackupName(Backups::AutoBackupPrefix, today), then time RestoreDatabaseBackup(backup, bench.path, PreRestoralPath()) with the existing timed helper. Calling the maintenance function directly keeps menus and dialogs out of the measurement. If the call returns false I report the round and exit with 1, the same way the folder-expectation check fails, so a broken restore cannot pass as a fast one. At the end I print the median next to "target 3000 ms". The header comment gets a line saying the restore comes after the backup timings.

The edge case I need to watch is that the restore replaces bench.path, the file the next round backs up. The restored file should be byte-equal to that day's backup, so later rounds probably keep the same size. The pre-restoral copy goes to PreRestoralPath(), not the automatic folder, so the existing 11-file count should still hold. I should confirm that by running it. The companion work on restore menu captions elsewhere does not affect this benchmark.